After a key turn, `pushback` moves the piece back inside the well. This works while the piece fits. When the well has narrowed under a piece that is larger than it, the subtraction goes to zero or negative. The piece's x, y or z position can then end up at 0 or below.

I want pushback to keep such a piece against the low walls: x no lower than 1, and y and z no lower than 0. Later code then never sees a position outside those bounds. The header should document this lower bound.

Today `pushback` checks each axis separately: x, then z, then y. If the far edge of the piece goes past the well's extent, it sets the position to that extent minus the piece size, so the far edge lands on the far wall. That is correct whenever the piece is no larger than the well. Nothing bounds the result from below, though. If `wellwidth` is less than `piecesizex`, or the depth or height is smaller than the piece on those axes, the new position is negative. For x it can also be exactly 0. `turnfits` guards key turns on size, but it does not cover a well that shrinks after the piece is placed. So `pushback` can still get a piece that cannot fit.

The cause is the lack of a floor in the subtraction. The fix is to clamp each result from below with `std::max`, which means including `<algorithm>`. The floor is 1 on x and 0 on z and y. I infer that x indexing starts at 1, probably because column 0 belongs to the wall side, while z and y start at 0. The declaration's new promise says the same: piecex >= 1, piecey >= 0, piecez >= 0. I update the comment on `pushback` in the header to match, since callers read the contract there.

I considered two other routes. One is to reject or shrink the piece in the caller. The other is to extend `turnfits` so such turns never happen. Neither covers the narrowing case, because that case arises without any turn. Shrinking a piece would also change its shape, which is not what anyone wants. Clamping inside `pushback` keeps the fix in the one function that already owns "put the piece back in the well", and it leaves the decision about an oversized piece to the rest of the game. The piece will still overhang the far wall in that case. That is an accepted consequence of anchoring it to the low wall, not something `pushback` can resolve.

On edge cases: when the piece fits with room to spare, the subtraction is already at or above the floor, so `std::max` returns the same value as before. Ordinary pushes do not change. The boundary on x matters. If `wellwidth` equals `piecesizex` exactly, the old code produced 0 and the new code produces 1. That agrees with the idea that 1 is the first usable column, but it is worth checking that nothing relied on 0 there. On z and y, a well exactly as deep or tall as the piece still gives 0, as before. The check conditions themselves stay the same, so a piece already inside the well is never moved.

While I am in the file, I also reflow the turn lambdas onto several lines and give each `case` its own lines in `turn` and `turnfits`. This is formatting only. The mappings and the returned sizes stay the same.

Tests should pin these down. Set up a well narrower than the piece on x with piecex past the edge, and check that piecex becomes 1. Do the same with a well shallower on z and lower on y, and check that piecez and piecey become 0. Check that a fitting piece pushed past the far wall still lands with its far edge on the wall, and that a piece already inside keeps its position. Add a case where the well width equals the piece width, to fix the result at 1. A quick run of each turn kind before and after also confirms the reformatting changed nothing.